Finding hole candidates is slow, and can be subtly wrong, when holes touch long print such as a ring, a line or the target's border. Each hole split off such print is then analysed in a window the size of the whole print, which may be nearly the whole picture, and it is given the area of the whole print rather than its own. Hole detection should cost about the same whether or not holes touch long print. Each split-off hole should be judged on its own extent and size, with the same candidates found as today.

Right now `DiscsInRegions` walks the labelled regions of the mask one at a time. It drops specks below 0.35 of a disc's area and cuts out a box around each region, widened by `margin` so the later blur, votes and coverage fit. A region spanning no more than `kMaxRegionSpan * d` is used as is. A longer one is opened with radius `kTouchingPrintRadius * d` inside that same box and split again, and each part that is big enough and short enough becomes a piece. Every one of these pieces is still a mask the size of the long region's box, and the loop body then runs with the long region's `left`, `top` and `area`.

This is the cause of the problem. A border or ring that touches holes can have a box covering most of the picture. Each hole cut from it then carries that box into the float conversion, smoothing and gradient work, so the per-hole cost grows with the print and not with the hole. The `area` the later checks see is the print's area, not the piece's. There is also one separate opening per long region, each clipped to its own box.

My plan is to separate collecting from analysing. I'll make a small `Piece` record holding the piece's mask in its own box, plus its left, top and area. One `collect` lambda then reads any labelling with its stats. It skips specks, gives each short-enough region a box from its own bounding rectangle plus `margin` (clamped to the image), and records that region's own area. Given a flag, it ORs each long region into a full-size `longRegions` mask. I run it once on the original labels with the flag set. If `longRegions` has any pixels, I open it once, label the result, and run `collect` again with the flag clear, so parts that are still long are dropped as print, just as before. The existing analysis loop then walks the collected pieces. I'm keeping its body unchanged for now by binding `piece`, `left`, `top` and `area` from each record. I could instead have shrunk each part's box inside the old per-region branch, but reusing one filter for both passes keeps the speck and span rules in one place and avoids opening many overlapping boxes one by one.

Some edge cases need care. Long regions that come near each other are now opened together. Opening only removes pixels, and the parts are relabelled with 8-connectivity, so I expect the same holes to come out. Still, I should check that two separate long prints cannot yield a joined part that the old per-box opening would have kept apart. The ORed slice is each region's own bounding rectangle, taken from `labelled == i`, so nearby regions are not swept in. Opening the full image instead of a margin-padded box also changes what happens at box edges, probably for the better. The box clamping relies on `x + width + margin` being capped at `mask.cols` and `mask.rows`.

Because `area` now means the piece's area, anything downstream that reads it will behave differently for holes cut from long print. I still need to look at what it gates and whether its thresholds were tuned on the inflated value. While I'm in the file, the comment next to the `round[i]` test in `Refine` states the same idea twice, so I'll merge it into one passage without touching the logic.

A test should use a synthetic target with a thick border or ring that several holes touch. It should confirm that each hole gives one candidate at its place, that the border itself gives none, and that short isolated holes come out exactly as before. It should also pin down the area reported for a split-off hole, and that a second long print elsewhere does not merge with the first.